The librarian refuses to overwrite the .def file only when an output name is spelled exactly like the .def argument. "./x.def", or the .def's full path, gets through and the input is destroyed. Nothing stops the .lib or its export file from landing on a directory, a pipe or device, or an existing DLL or executable. The fallback that removes the target before retrying the rename runs on every platform. I want the tool to decide by what actually exists at each output path, fail with a clear message instead of replacing the wrong thing, and keep replacing an old library as before.

Today the only guard in run_librarian is a string comparison of lib_path and exp_path against options.def. Two spellings of one file are not equal strings, so the .def can be overwritten. In rename_into_place, when std::rename fails, the code calls std::remove on the target and retries on every platform. On POSIX, rename already replaces an existing file, so a failure there usually means something like a directory stands at the target. std::remove can delete an empty directory, so that fallback does not belong outside Windows.

I will add a check in this file, may_replace, that takes an output path and the input paths. It works from std::filesystem::symlink_status and does not follow links, so it sees what the rename will actually replace. A missing path or a symlink may be replaced, since the rename swaps the link itself. A directory gets its own message. A status that cannot be read reports ec.message(). Pipes, devices, sockets and other types are refused. For a regular file, I compare it with each input through fs::equivalent, which catches "./x.def" and full paths. Equivalence has to be tested only when the target exists, and the error_code form keeps a missing input from throwing. Last, I refuse a file that looks like a PE image: "MZ" at the start, and "PE\0\0" at the offset the DOS header's e_lfanew gives, read little-endian from bytes 60 to 63. A wrongly pointed output would otherwise silently replace a DLL or EXE. A short or non-PE file fails the read or compare and is allowed.

In rename_into_place I keep the remove-and-retry only under _WIN32, where rename does not replace an existing file. Even there it runs only when symlink_status reports a regular file or a symlink, and errno is restored if the fallback fails. In run_librarian, the name comparison becomes a may_replace call for both exp_path and lib_path, with options.def as the input. A separate check that exp_path differs from lib_path is added, because the two outputs colliding is not something the filesystem check can see before either is written.

Tests should cover these cases. An output given as "./x.def" or as the .def's full path is refused. Each output landing on a directory is refused with the directory message, and a FIFO is refused on POSIX. An existing file starting with a valid MZ/PE header is refused, while a file starting with "MZ" but lacking the PE signature is accepted. An existing old .lib, and a symlink at the output path, are still replaced.